The point-file reader has to be given a file name, and it puts that name into its messages. Callers such as the tests and the fuzzer then have to pass a made-up name or scrub temporary paths out of the output. Reading should need only an open stream, and its output should be the same no matter where the data came from.

Today the test helper `load` writes its text to a temporary file. It opens the file with `point_file_from_stream(fopen(name, "rb"), name)` and captures stdout while loading. Because the messages name the file they read, it then replaces every occurrence of the temporary `name` with "input.data" before returning. The fuzzer avoids the scrub by passing "input.data" outright. The name exists only for messages, and it makes every caller invent one or clean it up afterwards. I could keep the name parameter and have every caller pass the fixed string, but that keeps the coupling. Instead I am moving callers to a reader that takes just the stream, so the substitution loop in `load` can go.

Every caller must switch its open and close calls: the helper here, the fuzzer, and probably any others. It still needs a look whether opening on a null stream from a failed `fopen` returns null, which `EXPECT_NE` relies on. Once the loop is gone, `strlen` may have no use left in this file. Tests should pin the message text exactly, with no file name in it.